The keyboard handler for play reaches into the whole main window to do its job. It takes a pointer to the main window class, pulls the board page out of it, and calls window methods to move the cursor, enter numbers, open the palette and hide hints. That ties key handling to the main window's full header and every member it has. This gets in the way of splitting the window into smaller parts and of testing key handling on its own. Key handling should depend only on the things it actually drives, and keys should behave exactly as they do now.

Today Keyboard_Play is built from a TForm1 pointer. Its constructor reaches into Form->Frame_Boards_Layout_Page to set strong focus and install the event filter on the page and its viewport, then also filters the form itself. Key_Pressed maps keys onto form methods. Ctrl+Home calls Cursor_Home. The arrows call Move_Cursor. Delete and Backspace call Enter_At_Cursor(0). Return, Enter and Space call Open_Palette_At_Cursor. Escape calls Hide_Hint only when Hint_Shown is true. Any other key goes through Number_Of_Key_Text and enters the number it gives. So the class needs all of Unit1.h even though it touches only a cursor, the hints, the page and the window.

The window is now being split up. Hints move into a Hint_Presenter that the window owns, and the cell cursor becomes a Cursor_Play member, Cursor_Keys, wired to the page. I will give Keyboard_Play exactly those collaborators. It takes a QWidget for the window, which is the event-filter target and the QObject parent. It takes the page by reference, plus the Cursor_Play and the Hint_Presenter, and stores only the last two as references. I could keep the TForm1 pointer and just forward calls through new window members. That would leave the include coupling in place, so I prefer narrow references. Passing a plain QWidget rather than TForm1 also keeps the header free of the window type.

The behaviour has to stay the same key for key. The modifier masking is unchanged: keypad and shift are ignored, and Ctrl is allowed only with Home. Escape still returns false when no hint is shown, so the key still falls through to whatever else handles it. The mapping turns into Cursor.Home, Cursor.Move, Cursor.Enter_Here, Cursor.Open_Palette_Here and Cursor.Number_Of_Key_Text, and into Hints.Shown and Hints.Hide for Escape. Cursor_Play has to offer these under those names; I should check it does, including Number_Of_Key_Text returning an Integer that is negative for keys that are not numbers. The references must outlive the filter. The window creates the presenter and the cursor before Keyboard_Play, and both are owned by the window, so that probably holds, but the order in which things are torn down needs a look.

Elsewhere, the window constructor now calls new Keyboard_Play(*this, *Frame_Boards_Layout_Page, Cursor_Keys, *Hints) after the hints exist. The header forward-declares the new types instead of TForm1. The includes switch to app/Cursor_Play.h, app/Hint_Presenter.h and the widgets/Boards_Layout.h path. A test should build Keyboard_Play against a page, a cursor and a presenter without any TForm1. It should check that each key reaches the right call, that Escape returns false with no hint shown, that digits enter their value, and that other Ctrl combinations are not consumed.